Goals a client leaves behind stay on the action server. That happens when a client sends a goal, asks for its result, and then disconnects before the goal ends. Once the goal is canceled and its result timeout passes, the goal should be forgotten. Asking the server how many goals it holds should report zero, with no other request needed to trigger the cleanup. Without this, leftover goals build up and the count is misleading.

Today the core removes finished goals whose result timeout has expired only inside `expire_goals`. Its comment says it runs with the mutex held, and it is private, so `GenericActionServer::goal_count` locks the mutex and returns `goals.size()` without expiring anything. An idle server that gets no new requests or status updates keeps reporting a finished goal long after its time is up. I will make `expire_goals` reachable from `goal_count` and call it under the existing lock. I prefer this to adding a timer thread, because expiry is already lazy and done at request and status points, and the count should follow the same rule. I will update the header comment so it describes this behaviour.

The test has to pin down the departed-client case. A client that is about to leave sends a goal that runs until canceled and waits until the goal is executing. It then calls `get_result` with a short wait, which the server holds, so the call throws `RpcError`, and the client goes out of scope. Another client cancels the goal and sees it reach canceled. With a 300ms result timeout, `goal_count` should eventually read zero. This shows the held reply to the departed client causes no harm and the record is dropped.